When the program's start-up check goes out to the network and the name server is slow or unreachable, quitting looks done but isn't. The windows close, yet the process stays alive until the host-name lookup gives up, which can take seconds. Users see a program that has quit but still holds its process and its single-instance lock, so a quick restart may be refused or delayed. The program should end as soon as the user quits, with the same exit status, whether or not a lookup from that check is still pending.

Today `main` does everything in one body. It hardens the process, sets up Botan's locked pool, checks that a desktop is reachable, builds the `QApplication`, runs `app.exec()`, calls `instance.AnswerClose(true)` and returns the status. The return passes through the destructors of every local in `main`, and through `QApplication` itself. Qt Network waits for its lookup threads as Qt ends, so a pending host-name lookup from the start-up check keeps the process alive after the windows are gone. The network work sits in a module, loaded through `ModuleWebFetcher`, that stays loaded for the program's life.

I want the process to skip that wait only when there may be something to wait for. It must not skip the orderly teardown of the program's own objects, which close and wipe secrets and give back the single-instance lock. So I split the body. Everything after the `QApplication` is built moves into a `RunProgram(QApplication&)` in the anonymous namespace. When it returns, its locals are destroyed and the lock is released. Back in `main`, only the `QApplication` is left. If a lookup may still be running, I flush stdio with `std::fflush(nullptr)` and call `std::_Exit(status)`, which needs `<cstdlib>`. Otherwise `main` returns normally as before. I considered always calling `_Exit`, but that throws away Qt's normal shutdown in the common case for no reason. Trying to abort the lookup instead isn't possible from here, since the resolver thread belongs to Qt Network.

The fetcher has to report whether a lookup may still be running. `ModuleWebFetcher::Fetch` wraps the caller's callback and keeps two process-wide atomics. One counts fetches that have not finished. The other is set once any fetch ends with status 0, meaning no answer from the server. That is when the lookup behind it may still be going. `LookupMayBeRunning()` returns true if either holds. The flag stays set once set. I prefer that to guessing whether a timed-out lookup has since finished, and the cost is a skipped `QApplication` destructor along with the static destructors and `atexit` handlers that `_Exit` also skips. When no fetcher module could be created, the callback runs directly with an empty result, and nothing is counted, since no lookup started.

Edge cases: a fetch still in flight when the user quits counts as unfinished, so the exit is fast there too. The exit status is passed through unchanged. Flushing matters because `_Exit` does not flush stdio buffers. Anything a destructor in `RunProgram` or earlier wrote to stderr must still get out. Objects built before `QApplication` in `main` have no destructors run on this path, so that path should probably stay limited to what is shown here. The early return for no desktop session is untouched.

A test should go through the real network module. A fetch that the local test server answers must leave `LookupMayBeRunning()` as it was before. A fetch to a local port that was listened on and then closed must come back with status 0 and make `LookupMayBeRunning()` true. The module's path can be found next to the executable through `ModuleFileName()`.